The picture's disk geometry lives in one process-wide setting. Every caller has to set it before a redraw and clear it afterwards, so two pictures of different sizes cannot be drawn at once. Each form should carry its own geometry, so that concurrent redraws of different pictures do not interfere.

Today the stress test's EveryHourOfTheYear fixture calls SetDiskGeometry(DiskGeometryOfPicture(1000, 628)) in SetUp and resets it with SetDiskGeometry({}) in TearDown. The redraw reads that shared value, probably through CurrentDiskGeometry, rather than from the form it draws. Other fixtures and the pixel window do the same dance, and the benchmark sets it without ever clearing it. So the geometry is hidden global state: a second redraw of a differently sized picture on another thread would see the wrong size. I want FormView to supply the geometry itself, through a PictureGeometry() override. The redraw can then copy it into its own state, and ViewState gets a Geometry field. A thread-local would only hide the coupling.

Every FormView implementation therefore needs the override. StressForm returns the design-size 1000×628 geometry, and its fixture shrinks to an empty parameterised class. The fakes need a geometry field, and the benchmark sets state.Geometry directly. A test should run two redraws with different sizes on two threads and check that each draws exactly what it draws alone.